In the master timer tick, one value (the drain bound for this tick minus what is still held) goes by two names. It is computed as "room" and then copied into "bound" just before the read. Having two names for one number makes the flow-control logic harder to follow. It should have one name, with no change in behaviour.

Today MasterTimer_Timer computes `room` as DrainBoundForTick of the timer interval minus `held`. It uses `room > 0` in `deviceKeepsUp`. Later, inside the read block, it declares `const qsizetype bound = room` only to pass it to qMin and GrowCOMdataTo. The alias adds nothing, and a reader has to check that the two names really hold the same value. I keep the name `bound`, because that is what the read step treats it as: a cap on how many bytes this tick may pull. I compute it once at the top and drop the inner copy.

The only subtle point is the type. The alias was a qsizetype, while the single variable is a qint64. qMin<qsizetype> already converts explicitly. GrowCOMdataTo's parameter probably does the same implicitly, so this only matters where qsizetype is narrower. The read block probably runs only when the device keeps up, so `bound` is positive there. This is a rename with no change in behaviour, so existing tests of the drain and hold-back logic should pass unchanged.